The command line tool always exits with status 0 and its summary only reports links listed, links absent and fetched, and stylesheets. A failed download or an address that never answered goes unnoticed by scripts. The tool should exit non-zero when anything fails, and the summary should show how many images were saved, already present, or failed.

Today `run` builds a ConsoleView from the folder, format, harvest and quiet options and runs each address through `runJob`. It then prints "links listed, not yet in folder and fetched, stylesheets" from counters the view inferred from old UI calls. A non-empty counter text is counted as one fetch. It returns 0 no matter what happened. The view now gets explicit events: `linkEnded` carries an Outcome and updates the view's running totals. So I can take `view.totals()` and report saved, already there, failed and stylesheets directly, instead of guessing from old UI calls.

The exit status becomes `ExitFailed` (1) when `totals.failed > 0` or `view.addressUnanswered()` is true. It is 0 otherwise, and usage errors keep 2. The constructor also takes `options.tries` and `options.transfers`, so the options parsing needs a look. The `toTerminal` helper is gone, so I drop its use. Tests should pin the new summary wording and check that the exit code is 1 when one link fails or an address gets no answer, and 0 when everything saves or is already there.